Rendering a song to WAV happens all in one call that takes the output path and only reports a problem after trying to write. A front end cannot tell ahead of time that the render will fail (no SoundFont, song too long), cannot warn that the arrangement kept no notes and would give only silence, and cannot cancel a long render part-way. I want preparing the song and writing it split apart, so that these checks come first and writing can be stopped.

Today `renderSong` loads the song into a local `midiSong`, classifies tracks, builds the set-up sequence in a stack `midiTrack`, arranges into a `PlayListOwner`, and collects `TimedGroup`s that point at events owned by those locals. It hands the groups to `renderWav` together with the path, then deletes the set-up events and returns the result. Since every group points into locals, nothing can outlive the call: no early error check, no silence check, no later write with a stop request. Renaming the function or adding flags would not help. The song, the set-up list, the play list and the groups must live in one object, and the `WavRender` must be built once over them. Then `error()` is there before any writing, and `writeTo(OutputFile&, StopRequest)` can run when the caller is ready.

Member order matters. `song_` comes first, the set-up list and play list are built from it, then `groups_`, then the optional `wav_`, so destruction runs in the reverse order. The set-up events move into a small holder whose destructor calls `deleteAllEvents`. Because it is a member, a throw later in the constructor still frees them, which the old code did not. `wav_` keeps a span over `groups_`, so I emplace it last and never touch `groups_` again. The object probably must not be copied or moved either. Silence is simply the play list having no events after `arrange`. Callers of `renderSong` need updating. Tests should cover a song with no notes being reported silent, a missing SoundFont reported before writing, and a stop request ending the write early.